In German, the alarm dialog's remark formats the date for the locale, but the time until the alarm is not written in the German UI's units. The whole remark should read as German speakers expect, and a test should pin the exact text.

Today UpdateRemark builds the remark from the German template and a locale-formatted "now" date. The German test only compares the span against whatever String(CTimeSpan) yields, so it can never catch the span being written outside the active language. I want the remark to take the span's unit text from the translation layer, so that German gets its own unit labels, and the test to spell out the full literal text instead of reusing the same helper the code under test calls.

The literal for 90 seconds is "1min 30s " followed by " ein". That trailing space, and the double space it creates, probably come from the span formatter putting a space after each unit. I keep it exactly as produced rather than trimming, because the template and other callers may rely on it. The date part stays "01.03.26 21:00:00", the stored moment is unchanged, and the window title is still "Wecker stellen". The German catalogue probably also needs entries for the unit labels, which still needs a look.